When the scene check fails a scene because a referenced object has too small a FORM, stdout shows only "SIZEn.LWS: FAILED" with no reason. Each failure line should be followed by a line naming the scene line and the object, explaining why the scene does not load.

Today the check prints just "SIZE0.LWS: FAILED" through "SIZE3.LWS: FAILED", then "SHOW.LWS: ok" on stdout. The actual cause, a FORM size too small to hold its type, appears only on stderr, and that message comes from the object loader, not from the scene check. A user reading stdout cannot tell which reference broke the scene. I want each failure to carry a located explanation in compiler style, "SIZEn.LWS:3: 'sizen.lwo' is not an LWO2 object: the scene does not load". The 3 is the line where these test scenes reference the object. The reporting code in the tool probably needs to keep the reference's line number and emit this diagnostic when the object load fails.

In the test I build the expected prefix in a loop over sizes 0 to 3, because four near-identical literal blocks would be hard to read. The check stays a prefix match against "SHOW.LWS: ok", so run order and the fact that processing continues past failures stay pinned down. The stderr assertions remain as they are: the loader message is still present and no "hint" appears.